The game state, world map and sprite pool are separate globals that have to be reset one by one and cannot be compared. The whole simulation should be one value that can be reset in a single step and checked for equality, for instance to verify replays or determinism.

Right now GameState is a plain struct with a global instance `game`, defined in its own source file. RunGame resets it alongside `world` and `pool` with three separate assignments, so it is easy to miss a part. I want a Simulation value that owns all three parts and is reset with `sim = Simulation{}`. To keep every existing use of `game` working without touching each call site, I turn `game` into an `extern GameState&` that refers to `sim.game`. The old definition file goes away, and the reference gets defined next to `sim`. Passing the simulation explicitly everywhere would be cleaner, but it would be far more churn for now.

Simulation equality needs GameState to be comparable, so I add a defaulted operator==. The anonymous Scr struct has to be named Screen so it can declare its own defaulted ==. A test should check that a freshly built Simulation compares equal to another fresh one, and that changing any field, Scr.x for example, makes them unequal.